The ratio counters on the response-reader benchmarks ("dom_ratio" and "bare_ratio" on each _Parse run) are not reliable. Today each ratio divides the reader's mean time by a yardstick time recorded earlier in a separate benchmark run. Machine load can shift between those runs. If the yardstick benchmarks are filtered out or run in a different order, the counters go missing or compare against stale numbers. I want the ratios to compare the reader, the bare simdjson parse and the plain DOM reader as measured side by side on the same text in the same iterations, so the numbers can be trusted.

Right now bareParse and domRead each accumulate processor time through Timed, divide it by their iteration count in noteTime, and store the result in a static map keyed by yardstick and document. messageParse later looks up that map to form dom_ratio and bare_ratio. The ratio therefore depends on the _Bare and _Dom benchmarks having run earlier in the same process on the same document. It also depends on the machine behaving the same across two separate measurement windows. If someone filters to just the _Parse benchmarks, the lookup fails and the counters silently disappear. Different iteration counts and different background noise also skew the ratios.

The cause is that the comparison is made across runs. The fix is to measure all three readers inside the _Parse loop, one after the other on the same doc, each under its own Timed accumulator. The ratio then becomes a plain ours / bareTotal and ours / domTotal. Iteration counts cancel out. Noise that drifts over time hits all three roughly equally because they interleave.

One alternative the code suggests is keeping the map and forcing registration order. That still leaves the cross-run problem and the filtering problem, so I'm dropping the map, the Yardstick enum, noteTime and the `<map>` include altogether. With nothing reading their totals, bareParse and domRead no longer need Timed. They go back to plain benchmarks timed by the framework, which keeps _Bare and _Dom as standalone throughput numbers.

Inside messageParse, the extra parses run while framework timing is paused, so the reported _Parse time stays parseResponse alone. Each reader gets its own simdjson::dom::parser (bare and dom), and the message keeps its own internal parsing. That way no reader benefits from another's already-sized buffers in a way the standalone benchmarks wouldn't. The records vector for the DOM reader is constructed before its Timed scope. Its destruction happens when the enclosing block ends: Timed was declared after records, so it is destroyed first and the vector's destruction falls outside the timed region. I need the key and the Record type to call domListing. So the template changes to take Record rather than the vector type, gains a key parameter, and the member-function pointer becomes std::vector<Record> (Message::*)(). registerListing has to pass key and instantiate messageParse<Message, Record>.

On failure handling, I fold the three checks into one ok flag, combined with short-circuiting `&&`. A failing parseResponse or size mismatch skips the later readers, and any failure ends the run with a single "a reader failed" message. The skip happens while timing is paused, before the final ResumeTiming, and the loop breaks. I set the ratio counters only when both bareTotal and domTotal are positive. A run that errors on its first iteration, or one where a clock yields zero, then reports no ratio instead of dividing by zero. The header comment gets rewritten to say the ratios come from processor time of runs made side by side in the same iterations.

To check this, I'd run only the _Parse benchmarks with a filter and confirm both counters still appear. I'd also confirm that the reported _Parse time hasn't absorbed the yardstick work, which would show up as the reported time per iteration rising along with the wall time. Finally, I'd confirm that a deliberately wrong expected count triggers the skip message.